The test file that drives the application through focus, minimise and restore steps defines its own recorder. That recorder logs what the app delegate hears and which lifecycle notifications the centre posts. Another test now needs the same record: a new end-to-end test that minimises and restores a real window and checks the lifecycle events that reach the page. Both tests should draw on one shared recorder, so they stay in step and the setup is not written out twice.

Right now, an anonymous-namespace `Recorder` in this test file subclasses `platform::ui::ApplicationStateObserver`. In its constructor it observes five notifications on `platform::Notifications::center()`: resign active, did enter background, did become active, will terminate and memory warning. Each one it records as "posted <name>". It also records each delegate callback under a short word, such as "resign", "background", "foreground", "active", "terminate" or "memory". It removes itself as an observer in its destructor, and `delegateCalls()` filters out the posted entries. Nothing about it belongs to this file alone. The startup end-to-end test is getting a minimise/restore case that probably wants the same view of what happened, so the class belongs in testkit.

I am moving it to `testkit/LifecycleRecorder.h` as `tolbin::test::LifecycleRecorder`. Here I keep the name `Recorder` as a using-alias, so the step-driven tests and their expectations stay as they are. The moved class has to behave exactly the same: the same strings, the same order of entries in one list, the same filtering in `delegateCalls()`, and removal in the destructor so that a destroyed recorder never receives a later post. I still need to check that the testkit target builds the header with the notification and application-state headers it needs. I also need to check that no other file already defines something with that name. These tests passing as they did before is the check that nothing changed.